Parts of the source run past the project's column limit and do not match what the code formatter produces. In this file that includes the prompt service implementations. Other files have the same problem: long signatures, conditions and message-building calls sit on one line, and some if/else chains are crammed together. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, HeadlessPrompt::ask writes its parameter list and its fprintf call, which swaps carriage returns for newlines, each on one long line. ScriptedPrompt::ask does the same with its signature and with the guard that checks for an empty queue, a kind mismatch or missing text before it records an "unexpected … box" message. ScriptedPrompt::failures puts its whole loop, which appends "expected box never shown" messages, on one line. None of this is wrong, but it breaks the line-length rule the rest of the code follows. The matching declaration of ask in the header is long in the same way, so it has to be wrapped too.

I would run the formatter over the affected files rather than wrap lines by hand, so every file ends up with the same break style. That style breaks after the || operator, puts the continuation parameters under the open parenthesis, and moves a one-statement loop body onto its own line. The same pass also reshapes code elsewhere: short case labels go on one line in the SQLite binding, and compact if/else chains in the schema parser are split apart. I accept those edits rather than fight the configuration.

The main risk is changing meaning by accident. The for loop in failures stays brace-less with one statement, so it stays correct. The guard condition keeps its order and short-circuiting, and the printed text does not change. No new test is needed. The existing ScriptedPrompt and headless tests should pass unchanged, and running the formatter again afterwards should produce no further edits.